Nothing checks what happens when the user presses F2 to switch views while a log download is still waiting on the device. The waits keep the window responsive, so the switch can land mid-download, move the controls around, and possibly break or corrupt the download. I want proof that, with a slow device, F2 can be pressed more than once during a download and the download still finishes normally. The saved file must match the device's log, the grid must show every point, and the download button must be enabled and reachable again.

When the device answers slowly, the download's waits dispatch events. So a key press, including F2 which switches the full view, is handled while `deviceOperationRunning()` is still true. Switching the view moves the form's panels and pages into other holders. The download code keeps writing to the console and grid and re-enables `Button_downloadlog` when it finishes, so it could end up touching widgets that have just moved. I want a test that pins this down rather than leaving it to chance.

I restart the emulator with a delay long enough to make the waits real: 600 points and a 400 ms delay per answer. Then I connect, open the Log Data tab and type a target file. Two single-shot timers press F2 on whatever widget has focus, one at 0 ms and one at 500 ms. Each press also records whether a device operation is running at that moment. Expecting both records to be true shows that the presses really came during the download and not after it. I use timers on the GUI thread because key clicks have to come from there. Spacing the two presses so that both fall inside waits covers a switch and a switch back during a single download.

After the click returns, the test checks several things. The full view is expected to be on. The file bytes equal `LogBytes()` from the emulator, and the grid has 600 rows. The download button is enabled and within reach in the current view. Separately, I tidy `FullView`. The small `Larger` helper becomes chained `expandedTo` calls. The tab titles become literals, which drops the public tab-name constants, and the `tabs()` accessor goes too. I still need to check that nothing else uses them.